The user-tools tests give the cancelled font dialog its own case, which opens a separate run of the form just to check that nothing changes. The same check fits where new defaults are applied. It should move into that test so the suite starts the browser less often, while still checking that a cancel leaves the defaults and the settings file untouched.

Right now CancelledFontDialogChangesNothing runs the form once. It shows the frames, records BrowserDefaults, answers the font dialog with CancelBtn and calls Fontandcolor1Click. Then it expects the defaults to be unchanged and the "Font"/"Name" entry in lumo.ini to still read "none". NewDefaultsReachEveryFrameAndTheSettingsFile then starts its own RunOnce with the same ShowFrames setup. The two share everything up to the point where values are changed, so I am folding the cancel check into the start of the second test, right after it reads values from form.BrowserDefaults().

The order matters. The cancel has to come before values is edited and applied, so that comparing against values still compares against the untouched defaults. The ini check also has to run before anything is saved. After the cancel, the existing steps carry on unchanged and cover the non-cancel path. A comment above the test says it now covers both. Other test files get the same kind of merging, so nothing else depends on this.